The session's interpreter does not expose the polygon-editing operation commands (creating a facet, appending a vertex, merging vertices), and it has no tool commands either. Scripts that call these fail as unknown commands. They should be available in every session, like the UI, plugin and scene commands.

Right now registerHostCommands wires up the UI, plugin and scene command sets, and the Session constructor calls it and then registers the view commands separately. The view commands get a callback so they can add reset hooks through addResetHook. The ops commands (registerCreateFacet, registerAppendVertex, registerMergeVertex, grouped under registerOpsCommands) are stateless registrations, so they belong in registerHostCommands next to the scene commands. The tool commands probably hold per-session state that must be cleared on reset. So I register them the way registerViewCommands is registered, by passing the same lambda that forwards hooks to addResetHook. I should still check the signature of registerToolCommands to confirm it takes that hook registrar.

That means including the ops and tools headers here. A test should check that a fresh Session resolves the three ops commands and the tool commands. If the tools register reset hooks, it should also check that resetting the session clears tool state. It should also confirm that no command name collides with an existing registration.